Reading a font name from a const options record for the options dialog currently needs a cast that strips const. That hides mistakes and could allow a read path to write to the record unnoticed. The font-name lookup should work on const and non-const records alike, with no cast.

Right now `fontNameSlot` takes a non-const `TOptions &` and returns `char *`. It picks `StudiedFontName` for group 0, `NativeFontName` for group 1, and `TranscriptionFontName` for anything else. `OptionsEditor::Fill()` is const and only reads the name through `OptionTextN(..., 256)`, but it has to `const_cast` the record to call the helper. That cast is the wart. I could add a separate const overload, but then the group-selection ternary would exist twice and could drift.

Instead I'll make the helper a template over the record type and deduce the return type. A const record then yields a pointer to const char, a mutable one yields `char *`, and there is one body. `Fill` can pass `o` directly. Writers that still call the helper with a mutable `TOptions` keep getting a writable slot; I'll check those call sites compile unchanged. A test should confirm that `Fill` still reports the same three font names, including group 2 mapping to the transcription font.